The benchmark's layout table reports efficiency taken right after the idle loop converges, before any crease pattern exists. The status line shows efficiency once the pattern is generated, on the paper that holds its lines. The benchmark should report that same figure, so its numbers match what users see.

Right now runToConvergence records figures.efficiency from working.efficiencyAt(0.0) as soon as the idle loop stops. That is before countCrossings builds the crease pattern. So the benchmark measures the layout's paper, not the paper that actually holds the crease lines, and that is not what the status line shows once the pattern exists. The simplest fix is to take the reading later. I'll drop it from runToConvergence and call efficiencyAt(0.0) at the end of countCrossings, after the pattern's lines are collected. That reading is probably taken against a paper enlarged to hold the pattern. I would rather not add a second efficiency column, because the status line only ever shows the one value.

While I'm here, the local kPatternTolerance duplicates the pattern's own tolerance. I'll pass CreasePattern::tolerance to countCrossingLines and delete the local constant from its header, so the two values can't drift apart. The layout header text in BenchTable::printLayoutHeader also has to change: it should say the efficiency is measured on the paper square that holds the crease lines. A test should check that the reported efficiency equals the status line's value after pattern generation.